The test sources do not match the project's formatter style. Several one-line struct declarations inside test cases do not follow it. Running the formatter over them produces churn that hides real edits. The tests should read as the formatter would leave them, with no change in behaviour.

The two table-driven tests, SaimenFeeBlockFollowsVersion and SaimenFeeText, each declare a local struct Case on one line with its members crammed between braces. The formatter expands such declarations to one member per line. A formatting pass therefore keeps rewriting these lines, and unrelated changes pick up noise. The fix is to write each struct the way the formatter wants it. That means version and lastRow in one, and fee and text in the other, each on its own line. Only whitespace and line breaks change. The member types, the case lists and the assertions stay as they are.

I could mark these blocks with clang-format off instead. That fits only tables where hand alignment carries meaning, such as the long case arrays in the settings tests. A two-member struct gains nothing from manual layout, so accepting the formatter's output is the simpler choice. No new test is needed, because the existing expectations should pass unchanged. The only thing worth confirming is that a formatter run over the file now leaves it untouched.